The drop zone generator currently writes the Home Field zone file into Skorvel/ and Merrowick/, along with the zone's own folder, but it writes no tutorials. This leaves the game's tutorial list empty. The generator should also write the tutorial scenes for the generated zone into a Tutorials folder under the data folder. Then a fresh data build includes tutorials the game can list and start.

Right now main creates the zone folder and data/Merrowick, starts a minimal Ogre root, and builds one zone document with dzgen::ZoneFile(kZoneFolder). It saves that document twice, as Skorvel/HomeField.dz and Merrowick/HomeField.dz. Nothing is written for tutorials, so a game pointed at a Tutorials path finds nothing there. The game side probably reads tutorials from a configured path and extension: the test sets Application->Tutorials->>Path and Extension to ".dz". So the tutorials are scene files of the same kind, and each needs its own file name. I'll add a small generator in dzgen, TutorialFiles, that takes the zone folder and returns records holding a file name and an xml scene. main then only loops over them and saves each one into data/Tutorials. This follows the pattern of ZoneFile and keeps main thin. Hardcoding the tutorial XML in main would not fit there.

The Tutorials directory has to be created up front with create_directories, next to Merrowick, so that Save never writes into a missing folder. Saving stays inside the existing try block, so an exception while building a tutorial is reported as "sds_dzgen: …" with exit code 1. The header comment should list the tutorials among the outputs. A test for TutorialFiles should pin down that every entry has a distinct, non-empty file name with the expected extension and a scene that points at the zone folder.